The feedback sheet still shows several of its strings as hard-coded English. These are the heading, the subheading, the "saving" notice, the could-not-be-saved alert and the thank-you acknowledgement shown after saving. Every other sheet in the shell takes its wording from the app's text tables. Because of this, the feedback sheet cannot be translated or reworded without a rebuild, and it may read inconsistently next to the localized sheets around it. All of its user-visible wording should come from the same text source as the rest of the interface.

Today FeedbackSheetView::buildBox passes tr() literals for the heading, subheading and the wait label. submitFeedback does the same for both lines of the SaveFailed alert. The OK button already comes from texts_.common("ID_OK"). The acknowledgement that openFeedbackWindow shows after the sheet closes is built by FeedbackReport as a fixed English sentence with the report path spliced in. The same is true of the logs acknowledgement. So the sheet mixes two sources of wording, and only one of them is driven by the text tables.

I'll give the view a small text("ID_…") lookup against texts_ and use keys ID_FB_HEADING, ID_FB_SUBHEADING, ID_FB_WAIT, ID_FB_NOT_SAVED and ID_FB_NOT_SAVED_INFO. For the acknowledgements, FeedbackReport should take a TextSource and fill the path into a token from the feedback group using fillPlaceholders. That is better than concatenating in the view, because translators can then place the path anywhere in the sentence. Keeping tr() would mean a second, parallel translation system, which the project otherwise doesn't use. Because the acknowledgement needs the texts, logic_.acknowledgement has to accept texts_ and pass it down. Every other caller of FeedbackReport::acknowledgement and logsAcknowledgement needs updating too, and I still need to check where those are.

The new keys must exist in the text tables under the group the view and the report read from. The report's tokens are in GRP_NAG_FEEDBACK. I assume the view's text() uses that same group, but I should confirm it. Otherwise the labels will come up empty or show the raw key. A test should open the sheet and check that the heading, subheading and wait label show the table values. It should force a save failure and check the alert text. It should also confirm that the acknowledgement contains the saved report path in the position the token gives it.